When the program is killed partway through saving a page, loading that page afterwards can read a page file and a repeat-mark companion that come from two different saves, or it can trip over temporary files that the cut-off save left behind. Loading should first finish or undo such an interrupted save, and it should never read while another save is in progress, so a page and its companion always belong to the same save. Separately, loading reads every byte of whatever file sits under the name. Loading should stop once it has read enough to reject a file that is too long.

Right now `loadPageFile` calls `files.read(path)` and, for a Play page whose `.rpt` exists, `files.read(rpt)` as well. Neither read takes any lock, and neither looks for what a killed `writeFilesTogether` may have left beside the files. `savePageFile` writes the page and its companion as one group only when a companion is passed. Otherwise it writes the page alone, so the write knows nothing about the companion that belongs to that page. The result is that save and load do not agree on which files make up a page. A load can also run between the two renames of a save, or after a save that never finished.

I'll give save and load a single definition of the group through a small local helper. A Play page's group is the page plus its `companionPath`; every other kind is just the page. When the page is saved without a companion, it still passes the rest of the group to `writeFilesTogether`. My guess is that the write then treats the companion's name as part of the same group, but how it uses that name still needs checking. Before reading, the load calls `settleFiles` on the same group. That call holds the folder lock in a `unique_ptr` that lives until the function returns. It also finishes or undoes a plan a crash left behind, and keeps and reports one it cannot carry out. If settling fails, the load reports "Could not open the file" with the path and reason from the failure.

For the size limit I use `readAtMost` instead of reading everything and checking the length afterwards. The page read is capped at the kind's `RecordSize * Records` plus one byte. The companion read is capped at `sizeof(TRepeatSet)` plus one. The extra byte is what lets a longer file be recognised and refused, probably by the existing length checks in decoding, which I should confirm. For a file that is a different size or keeps growing, `readAtMost` stops at the cap whatever the size reported at open time. A non-Play page never reads or settles a companion.

Tests should cover several cases. A load that follows a save interrupted between its renames must see a matching pair. Leftover temporaries belonging to the group must be cleaned up, while similar-looking names outside the group are left alone. A page file one byte over the kind's length must be refused. A Play page saved without a companion must keep the load consistent with whatever companion is already there.